The fake query server's Push is fire-and-forget today. When there is no open connection, or the send fails partway, the test gets no signal, so pushed bytes can silently never arrive. Tests that push unsolicited data need to know whether every byte actually went out.

Right now Push copies connection_, and if it isn't kNoSocket it hands the bytes to SendAll, then returns nothing. SendAll loops over send in chunks no longer than kMaxSendLength. It retries when Interrupted() reports an interrupted call and simply returns when send gives zero or a negative count. So a test cannot tell "pushed" apart from "nobody was connected" or "the peer went away mid-write". A test that pushes a notification and then waits for the reader to see it would just hang or time out with no clue why.

I'll have SendAll return true only once the whole view is consumed, and false on the first send that yields zero or less. Push then returns false when there is no connection and otherwise passes SendAll's result through. The header declarations and the Push comment have to change to match. Serve and Answer probably still call SendAll and ignore its result; that needs a look but can stay as it is for now. A test should check three things: Push reports false before a client connects, true for a normal push, and false after Drop.